Code that treats what it does as its own work, such as an operation's exchanges, cannot tell its own work from code that runs underneath it. That nested code runs inside a PumpEvents call, a message box or a modal dialog. This is worse in tests, where a script answers the boxes without any real event loop. We need a reliable measure of how deeply the running code is nested in event dispatching, so that each caller can recognise its own level.

Today the event pump only tracks g_depth, which backs IsPumpingEvents(). That is a yes/no answer, not a level. QThread::loopLevel() counts real event loops. It misses a PumpEvents call that only calls processEvents, and it misses a box or dialog that a test script answers without starting a loop. So code that compares levels would see the same number inside and outside such a nesting. I'll define the level as loopLevel() plus a counter of our own. A small RAII class, CDispatchLevelUp, raises that counter for its lifetime. PumpEvents holds one. The message box Show and both RunModal overloads also hold one, so scripted answers count as deeper too.

I won't reuse g_depth. It carries a different meaning and IsPumpingEvents depends on it. The class is non-copyable so the increments and decrements stay balanced. When the CDialog overload of RunModal is reached through the QDialog overload, the level goes up only once, because the QDialog overload hands off before it holds one. Tests should check three things: the level rises inside PumpEvents, it rises inside a scripted box, and it returns to the previous value afterwards.